Loading a texture from an image file takes several separate passes over the whole picture: decode it fully, then key out the colour, then build each smaller mip level. For large images this is slower than it needs to be, because each pass walks the full buffer again. Loading should take less time, especially for JPEGs and power-of-two images with a colour key and point filtering. The texels of every mip level must come out exactly as they do today, for every image size, with and without a key. Behaviour must not change, only speed.

Today the loader calls DecodeImage, which returns the finished pixels only after the whole file is decoded. ApplyColorKey then walks the full vector one 32-bit word at a time. It relies on the B,G,R,A bytes, read little-endian, being the ARGB value, and it leaves the vectorising to the compiler. PointSample4 then builds each level. It recomputes a column table on every call, picks a source row per destination row with a double scale clamped to the last row, and falls back to memcpy when the widths match. Each stage touches the entire image, so a large texture is pulled through the cache several times.

The fix I want is to do the work while rows are still in cache. DecodeImage gets an optional callback that reports rows as they become final, in order from the top. JPEG reports each decoded row; the other formats report the whole image once. When the image is already a power of two, it can become level 0 as decoded. The key and the smaller levels then follow row by row, instead of in later passes. Sizes that are not powers of two still need resampling to the texture size, so they keep sampling after the decode. The column table moves into a small sampler object that is built once per level pair. That object also gets a fast path for the exact halving case of a mip level, and SSE2 for that case and for the key compare. I would rather do this than trust auto-vectorisation, because the word loop with memcpy may not come out as vector code reliably.

The edge cases are where this can drift from the current result. The SSE2 key loop handles four pixels at a time, so row lengths that are not a multiple of four need the scalar tail. A width of 1, 7 or 37 has to hit it. A key of 0 must still mean no keying. A 1x1 image has to produce exactly one level. Grey JPEGs are widened to B,G,R,A by our own code, while colour rows come from libjpeg, so both paths need checking. Non-square power-of-two images such as 64x16 and 8x32 reach a side of 1 before the other side does, so one side stays clamped at 1 while the other keeps halving.

Other code moves with this. The JPEG entry in DecoderFor has to fit the new decoder signature, probably by wrapping it in a lambda that passes no callback. ApplyColorKey changes to take a pointer and a count so it can work on a span of rows. The JPEG decode tests should compare our B,G,R,A output with libjpeg's own, at widths around 16. They should also check that rows are reported one at a time, in order, and already equal to the finished image.

For the texture test, I compute the expected levels the slow way. I decode plainly, key every pixel by comparing the ARGB word, and point-sample level 0 from the image. Each smaller level is sampled from the whole level above, using integer index arithmetic. Then I load with D3DX_FILTER_POINT, A8R8G8B8 and default sizes, and compare every texel of every level, plus the level count. I do this for 0xFF000000 and for 0.

The test pattern puts black pixels in every column, so the key is exercised at every position in a row, tails included. The cases are TGAs at 64x16, 8x32, 7x3 and 1x1, grey JPEGs at 64x8 and 37x21, and a 16x64 colour JPEG. Together they cover the row-by-row power-of-two path, the after-decode path, and both JPEG widening routes.